On the lateral (transverse) ventilation window, pressing the calculate button goes through steps for the supply duct, the exhaust duct, the neutral point and the station pressure. Today the supply step does all the work and writes every box, while the later steps are just marked done. The step record therefore does not say which figures were really worked out for the inputs shown. Each step should compute and show only its own results, with the station pressure taken from the neutral point just found. The unbalanced and full-transverse cases must still behave as they do now.

Right now `cmdCalculatePtot3_Click` runs `calculate()` under `kSupply`. It then calls `results_.compute` for `kExhaust`, `kNeutral` (only when not full transverse) and `kStation` with lambdas that just return true. All the real work sits inside `calculate()`. After building `ducts` it calls `tunnelPressure()`, then `UpdateData(false)`, which rewrites every result box including the exhaust ones, then `reportNotComputed()`. So the three later steps are counted as computed whether or not their figures were actually produced, and a failure inside, say, the neutral point cannot be charged to its own step.

I want each step to do its own work. `calculate()` keeps the duct computation and `takeSupplyResults`, but shows only `txtQQ_req` and the supply results. I pull the exhaust boxes out of `UpdateData` into `showExhaustResults()`, and `UpdateData` calls that at its end so loading and refreshing behave as before. `tunnelPressure()` mixes three things: gathering the input, finding the neutral point, and working out the station pressure. I split it into `tunnelInput()`, which builds the `TunnelPressureInput` from the main window and this one, `neutralPoint()` and `stationPressure()`. The click handler then runs each later step's work wrapped in `guarded`, and calls `reportNotComputed()` once after all the steps instead of from inside the supply step.

The station pressure used a local `PC = -n.P1` from the same function. Once the two are split, I need somewhere to keep that value. Reading it back from `txtPC` would give me the rounded figure, and the old code subtracted from the unrounded one. So I keep `neutralPressure_` as an optional double. `neutralPoint()` sets it when it finds a neutral point and resets it when the portals are unbalanced. The distance is still measured from `txtPileC` as its box shows it, to two decimals, as before. I also drop the `txtPR.set("")` from the unbalanced branch of `neutralPoint()`, because clearing the station box now belongs to the station step.

There are some edge cases. In full transverse, the old code set `txtPR` to "0" and returned before any neutral-point work, leaving the neutral boxes as they were. Now the neutral step is skipped entirely and `stationPressure()` sets "0" first, so that case is unchanged. In semi-transverse, `stationPressure()` leaves `txtPR` empty when `unbalanced_` holds a note, when no neutral pressure is known, or when the neutral station box is blank. It must never subtract from a stale or missing value. One thing still needs a look: whether `neutralPoint()` can throw after an earlier run set `neutralPressure_`. If it can, the station step would use the old figure, though the step record should show the neutral step as not computed.

The header needs the new declarations and the `neutralPressure_` member in place of `tunnelPressure()`. Its comments should say that the station pressure is measured from the neutral point just worked out. I should also check that nothing else calls `tunnelPressure()`, and that `UpdateData(false)` is still called wherever the window refreshes from a loaded scheme, since the exhaust boxes now rely on it there.

A test should press calculate in semi-transverse mode and check four things: the exhaust boxes are filled, the neutral station and pressure come out, and the station pressure equals the neutral pressure minus the drop. It should also check that all four steps are recorded as computed. With portals that cannot be balanced, `txtPileC`, `txtPC` and `txtPR` should be empty, the unbalanced note should be shown, and the station step should give no figure. In full transverse, `txtPR` should read "0" and the neutral boxes should keep what they showed before. A final case should use a neutral pressure whose rounding matters, to pin down that the subtraction uses the unrounded value.